Many tests across the suite spell out by hand the text Texsift and Texsift-compact print before searching: the banner, the scanning path, the collecting lines and the separator. Any change to that opening means editing every copy. I want that expected opening defined once and shared by all the tests.

In the RunCompact test for followed directory links, the expected transcript concatenates kBanner, "Scanning path: '" plus the root, a single collecting line for gamedata\textures\*.* ending in "\t\t\r", and the "\n--------------\n" separator. Other tests carry their own copies of this text. Two files even keep a local prologue helper, and they differ slightly: one appends the selection line and the other reads the directories from an ExpectedTree. The ANSI test threads a clear sequence in after each collecting line. The missing-root tests stop right after the scanning path.

I'll write one shared helper in the test support code, next to TempTree. It takes the root, an optional list of texture directories in walk order, a point to stop at, and the clear string, so the shared helper covers every variant. This test has no extra texture directories and the default ending, so its expectation becomes the helper's output for tree.root() followed by the two FOUND blocks. The assertion should still check the full transcript exactly, not just a prefix.